The EMF reader in our test support carries a lot of machinery that nothing uses: record types that are never checked, field readers nobody calls, and two separate lists answering "which records create a GDI object" and "what kind of object is it". The lists can drift apart, and the extra entries suggest the checks cover object kinds the tests never exercise. I want the reader trimmed to what the tests actually rely on (pens, brushes and fonts), with a single answer to which records create objects, so the handle validation stays easy to read and trust.

Right now the reader declares a broad set of record types, including polygon, palette, region fill, clip region, stretch-blit, mono and DIB pattern brushes, extended pens and both colour-space records. It also offers I16, U8 and an F32 built on std::memcpy. Handle checking asks two questions through two functions. CreatesObject is a switch listing every creating record it knows, palettes and colour spaces among them. KindOf is a second switch that maps pens and extended pens to 0, brushes and the pattern brushes to 1, fonts to 2, and everything else to 3. The loop that checks handles calls CreatesObject to decide whether a record's handle at offset 8 must lie in 1..nHandles-1, and it also updates HighestHandle_ there.

The trouble is that these two lists say the same thing in different words, and most of their entries stand for records the output probably never contains. KindOf's catch-all 3 also mixes "creates some other object" with "creates nothing", so a non-creating record gets a kind value it should not have. I would rather have one function that answers both questions.

I plan to collapse everything into KindOf. It returns 0 for EMR_CREATEPEN, 1 for EMR_CREATEBRUSHINDIRECT, 2 for EMR_EXTCREATEFONTINDIRECTW and -1 for anything else. The handle loop then tests KindOf(r.Type) >= 0 instead of calling CreatesObject, and CreatesObject goes away. I could instead keep CreatesObject and make KindOf call it, but that still leaves two places to edit whenever a kind is added. Using -1 as the "no object" value gives callers one clear sentinel. Once the switches are gone, the enum entries that were only there to feed them or were never checked can be removed too: EMR_POLYGON, EMR_CREATEPALETTE, EMR_FILLRGN, EMR_EXTSELECTCLIPRGN, EMR_STRETCHBLT, the mono and DIB pattern brushes, EMR_EXTCREATEPEN and the two colour-space records. I16, U8 and F32 are dropped as well, and with F32 gone nothing needs <cstring>.

The main edge case is a deliberate narrowing. If the writer ever emits EMR_EXTCREATEPEN, a pattern brush, a palette or a colour space, its handle will no longer be range-checked, and it will not count toward HighestHandle_. Before I commit, I need to confirm the writer only produces plain pens, brushes and fonts. If it produces anything else, that type has to stay in KindOf. Records that create nothing, like EMR_LINETO or EMR_BITBLT, fall through to -1 and skip the creation branch as before.

Beyond this, I have to search the test sources for any remaining use of the deleted enumerators and of I16, U8 and F32, since something outside this block may still reference them. Every other caller of KindOf needs a look too. Any code that treated 3 as "other" or used the result as an array index must now handle -1, or only call KindOf after the >= 0 check. The comment above KindOf should describe the new -1 convention.

Tests should pin down three behaviours. First, a pen, a brush and a font created at handles inside 1..nHandles-1 pass, and HighestHandle reports the largest of them. Second, a create record with handle 0 or a handle at or above nHandles fails with the "creates object %2 outside 1..nHandles-1" message, naming the right record index. Third, records that create no object are left alone by the creation check regardless of what value sits at offset 8.